Naming the constellation under a click is a single call that both looks up the name and prints it. Because of that, the chart page cannot keep the clicked name and draw it again later. The lookup should stand on its own. The benchmark must still time the full catalogue walk plus the printed name.

Right now the benchmark includes views/names.h and calls qv::showConstellationAt(screen, catalogue, 152, 12) in its loop. That one call walks the whole catalogue for the nearest star and prints the constellation's name in the name field. I am splitting it in two. nearestConstellationName in catalogue/nearest_constellation.h returns the name as a string_view, and it is empty when no star is within PICK_DISTANCE_LIMIT. printNameField in views/name_field.h prints it. With that split, the interaction loop can store the name in the page and redraw it, and names.h no longer offers showConstellationAt.

For the benchmark, I could time only the lookup, but then BM_ShowConstellationAt would stop measuring what its name and its header comment describe. So I compose the two calls inline and keep the same position and the same benchmark name. I also include screen/screen.h directly, because the Screen type probably came in through names.h before. Printing an empty name still goes through printNameField, so the printing cost is there whether or not a star is found. The tests get a matching local showConstellationAt helper, which keeps the name-field test pinned to the lookup-then-print behaviour.